When a page that issues SNMP requests is left, or a request is cancelled or destroyed while exchanges are still out, the request cannot really stop them. Its destructor waits up to several seconds for Net-SNMP to finish, which freezes teardown. Answers and retransmissions keep going out on the shared sessions after the request is gone. A request should be able to end all of its exchanges at once: nothing more is sent, no completion runs, and any synchronous wait returns promptly. Separately, SNMPv3 setup currently rederives the pass-phrase keys on every new session, and that is slow.

Today VrSNMPSession keeps a list of entries keyed only by the target. Acquire returns the first entry whose target matches, so every request talking to the same agent with the same credentials shares one Net-SNMP session. Discover does the same for engine-ID discovery: there is one Discovery per agent key, and its waiters are bare std::function callbacks. Because of this sharing, a request cannot close "its" session. Other requests may have exchanges on it. That is why the request destructor has to wait for outstanding records and then null out their request pointers.

My fix is to give each entry an owner. Acquire will take an opaque const void* owner and match on both target and owner, and a new Release(owner) will close every entry that belongs to that owner. Closing a Net-SNMP session makes the library call back each pending PDU as "session destroyed", which ends retransmission at the source. The alternative would be to keep shared sessions and cancel individual PDUs, but Net-SNMP gives no clean per-request handle for that, and closing the session is the one tool that reliably stops retries. The cost is more sessions, one per request per target. That makes the key derivation below matter.

Discovery waiters need an owner as well. I'll make each Waiter a pair of owner and done callback. Release removes the owner's waiters, and if a discovery is left with none, it closes its handle (when it has one) and drops the discovery. A discovery that other owners still wait on keeps running. The request side then has to delete parked records itself, since their callback will never run. That is why the discovery lambda no longer checks for a null request.

Two edge cases in Release need care. First, close() runs Net-SNMP callbacks, and those may re-enter and open sessions, which would push onto m_entries while I iterate over it. So I move the unique_ptr out and erase it from the vector before calling close, keeping the returned iterator. Second, the discovery loop takes a reference to the Discovery only while the list is untouched. I should check that close on a discovery handle cannot re-enter finishDiscovery for the same object in a way that breaks the iteration. That probably needs a look.

With sessions per request, setUpUsm now runs generate_Ku far more often, and each call is about a million hash rounds. I'll add makeKu, which caches the key in a static map keyed by the protocol OID bytes plus the pass phrase. On a cache miss it calls generate_Ku and stores the result, and on a hit it copies the stored key into the session buffer and sets the length. The privacy key still goes through the authentication protocol, as before. The map is not locked, which I expect is fine because this runs on the GUI thread, but it is worth confirming. It also grows with each distinct phrase, which is acceptable for a handful of targets.

On the request side, the destructor and a new Cancel call a shared routine that calls Release(this) and then handles the remaining parked records: it finishes the synchronous ones as session destroyed, adjusts Pending and m_parked for the asynchronous ones, and deletes each record. Tests should pin down several things. Two requests to the same target get distinct channels. Release closes only the owner's channels. A discovery shared by two owners survives the release of one and ends when both are released. Destroying a request with a timed-out exchange returns at once, with no completion run. A repeated session setup with the same phrase reuses the cached key and produces the same bytes.